Parameter listings are hard to read. Values appear as the plug-in's raw strings, such as "400.0000" or "0.909999". Columns drift whenever a value contains the infinity sign, because it takes several bytes but shows as one character. The listing should show tidy, right-aligned values and units, with alignment based on what is actually displayed.

The note about a mismatched input rate should say what the mismatch does to the reverb and point to `--tuned-rate`.

The host also needs a way to send short MIDI messages to a loaded plug-in.

In this file, `printableText` cleans the plug-in's display bytes. It turns 0xB0 into the three-byte UTF-8 infinity sign and every other byte below 0x20 or at or above 0x7F into '?'. That is fine for content but wrong for layout: anything that pads by `std::string` length counts the infinity sign as three columns. The cleaning should live alongside width-aware formatting that the listing code can share, so I plan to move it into a display-text unit and include that here. The number tidying and right alignment probably belong there too. I need to check every caller of `printableText` and confirm it still resolves through the new header.

For MIDI, the plug-in takes a `VstEvents` block through `effProcessEvents`. That struct ends in an array of event pointers whose declared size is probably smaller than a batch of messages, so one plain struct won't do. I'll size a zeroed buffer of `VstIntPtr` words to hold the header plus one pointer per message, with a spare word to cover rounding. Using `VstIntPtr` keeps the pointer slots aligned. The `VstMidiEvent`s sit in a value-initialised vector, so delta frames and the other fields start at zero. That vector must outlive the dispatch call. An empty batch just sends zero events.

Tests should pin the new listing lines: trimmed values such as "400" and "0.91", the unit column, and the infinity row aligned by displayed characters. They should also pin the reworded rate note naming `--tuned-rate`. A MIDI test, if a suitable plug-in exists, should check that a batch of messages reaches it.